When a flow publishes packed (compressed) messages to a queue, the consumers on the other side need the compression stated in a way their client library understands. Plain AMQP readers look at content_encoding, Kombu reads a compression header, and Spring expects content_encoding in its own ENCODING[:BEFORE] form. Today the queue destination has no way to choose among these, so messages may reach a consumer that cannot tell how to unpack them. A `--convention` option (amqp, kombu or spring) is wanted on the queue destination. A flow whose codecs that convention cannot name should be refused when it is checked, not when it is run.

At present `openSink` builds a `QueueSink` from the destination queue, the publish window and the run context, and nothing else. `QueueSink::capture` turns each captured output into an outgoing message with `queueMessageFrom(out, node)`. So how a packed message marks its compression is settled by that conversion alone, and the user cannot say which client library will read it. The sink options hold only `--to-queue`, and `checkSink` only checks and describes the queue address.

The new option is a sink setting named "convention". I read it in one helper, `conventionIn`. It returns nullopt when the option is absent, and absent means "as the message came". An unknown name throws an EndError that names the option's origin and lists amqp, kombu and spring. `openSink` passes the parsed value into the lambda that makes the sink. The QueueSink constructor takes it as a defaulted optional, so other callers keep working. The sink then hands it to `queueMessageFrom`. The real mapping from convention to fields probably lives in the compression marks code, with `conventionNamed`, `nameOf` and `cannotName`; I still need to look at how it handles each codec.

Validation should happen as early as the run's own checks. Calling `conventionIn` inside `checkSink` catches a bad name in `checkFlowFile` as well as in a real run. That alone is not enough, because a valid convention can still be unable to name a codec. Spring or Kombu may have no token for some codec a node packs with. That check needs the flow, and the end kind's `checkSink` sees only the settings. So I add a separate optional `checkSinkFlow` hook on EndKind that takes the settings and the Flow. `checkedEnds` gains a Flow parameter and calls the hook inside the same try block, which turns an EndError into a UsageError. I chose this over delaying the failure to publish time: a message that cannot be marked would otherwise fail mid-run, after the source has already taken it.

`checkSinkFlow` walks every node with `Coding::Packs`. For the first one `cannotName` rejects, it reports the node name, the codec and the reason. Nodes that do not pack are ignored, and with no convention set the hook does nothing. Both call sites of `checkedEnds`, in `checkFlowFile` and `runPipeline`, must pass the flow. In `runPipeline` the flow is built before the call, so it is available there.

Tests should pin down several things. An unknown convention name is rejected with the option's origin in the message. Each of amqp, kombu and spring is accepted. A flow that packs with a codec a convention cannot name fails in check mode and names the node and codec. With no `--convention` the sink behaves as before. The help text should state the default: as the message came, else amqp.